Several test programs, fuzz targets and benchmarks each define their own in-memory byte stream, and one fuzz target has its own ID-lookup data set. The copies already differ: some read in chunks, some collect writes, some cap what they accept. This file, a memory/parse measurement tool, has one more private copy. It should use the common test support instead, so there is one stream implementation to maintain and trust.

Right now this file declares its own CMemoryStream in its anonymous namespace. It takes ownership of a std::string and on Read copies out min(count, remaining) bytes. Write returns 0, Seek returns -1, and Tell reports the position. main wraps it in a Core::XInterface<Core::IStream> and hands it to CInputSource::SetByteStream before parsing. The parser tests, the fuzz support header and the writer tests each carry nearly the same class, and the output-stack test has a CBytes writer. I'm pulling all of these into one TestSupport::CMemoryStream in support/MemoryStream.h. I want one class because the variants add small features, such as a chunk size in the parser and fuzz copies and a write limit plus a writes counter in the writer copy. Keeping a separate copy here would let them drift further apart.

In this file I include support/MemoryStream.h in place of core/Stream.h, drop the local class, and qualify the one use as TestSupport::CMemoryStream, still passing std::move(bytes). I need to check that the shared class takes a string and that its chunk argument has a default. When it is left out, reads should behave like this copy's, giving whole requested counts until the end. I also need to confirm that the header brings in Core::IStream, which this file still names. The parser tests make a good check: parsing with and without a small chunk should produce the same events.